The recordset test files keep repeating the same bookkeeping. Clearing the recorded driver calls and the trace log before the step under test takes two lines each time. Some fixtures are subclassed only to hold a helper that needs no fixture state. Hand-written loops and long lists of near-identical assertions bury what each test means. I want these tests shorter and easier to read, with no change to what they check.

In the fetch tests, FetchRows is a subclass of OpenStateTest that exists only to carry PositionOnly. That helper takes a snapshot with PositionSnapshot::Of, zeroes fetchedRows and clears deleted, and it touches no fixture member. It can become a free function, and FetchRows can become a plain alias of OpenStateTest, so the existing TEST_F cases work unchanged. Elsewhere, tests call traces.Clear() and ForgetCalls() as a pair, in either order, before the action whose calls and traces they assert on. The shared base probably needs one combined ForgetCallsAndTraces that does both, and each of those pairs is replaced by it. The order matters here: clearing has to happen after any setup answers are queued, such as the fakeodbc::answer on SQLExtendedFetch. Otherwise setup noise leaks into the expectations.

The same cleanup applies in the sibling files. The close test's long field-by-field ExpectClosed reuses the shared closed-state checks, and repeated ExpectRefused lines become loops over (rows, orientation) pairs. Nothing about behaviour should move. The existing assertions, such as the traces after the general warning and the fact that MoveNext raises nothing, stay exactly as they are, and the suite passing unchanged is the check that the refactor is faithful.